Saving a project through the save_tw command compresses into a growable byte vector. That vector is resized repeatedly as output arrives, and the whole result is then held in ordinary Bytes through sealing. For large projects this wastes memory and copying. The save path should keep the compressed frame and its seal in the large-buffer form that the open path already uses, and it must produce exactly the same file.

Today save_tw calls tw::compress_project. That function starts with a Bytes sized from the input and calls make_room before every ZSTD_compressStream2 step, doubling the vector when it is full. It then trims the vector and reserves room for the tag and nonce. encrypt_project seals that Bytes, and write_project_file takes the result. The repeated growth can copy the data several times. A LargeBuffer sized up front to ZSTD_compressBound plus TAG_SIZE + NONCE_SIZE avoids that, and only the bytes actually written are touched. One output buffer then runs through both encoder loops, and set_size trims it at the end.

I will make the LargeBuffer version the core and keep compress_project as a thin copy on top of it, so other callers are unaffected. encrypt_project needs a LargeBuffer overload that seals in place into the trailing bytes, and save_tw passes sealed->bytes() to write_project_file. A test should check that the buffer road yields the same frame as compress_project for empty, tiny and above-threshold text. It should also check that the sealed size is the frame plus 28 bytes and that the result decrypts and unseals back to the text.